On a screen with a fractional scale such as 125% or 150%, the minefield looks ragged. The cells land on uneven pixel widths, so the light left edge of the covered tiles is wider on some tiles than on others. The board can also stop short of its right edge and leave a strip that is never painted. The board should look the same at 100%, 125%, 150% and 200%: every covered tile drawn alike, and the painted area ending exactly where the last cell ends.

Today each cell is probably drawn from its tile image at a logical position and size, and the painter scales the result. At a whole-number ratio that works cleanly. At 1.5 the cell boundaries fall on half pixels, so cells cover 25 and 26 device pixels by turns. If the tile image is stretched into each of those spans independently, the one-pixel light bevel on the left of a covered tile rounds differently from cell to cell. The right end of the board can also miss the widget's last device column. The cure belongs in how the grid maps cells to device pixels. Each cell should get whole device-pixel bounds computed from its index, with the tile composed at that size, so a 26-pixel cell gains its extra pixel in the interior rather than in the bevel. Another way would be to snap the widget to a size that divides evenly, but that changes the layout at every scale and does not fix the tile drawing itself.

The test I want renders the whole grid into a QImage whose device pixel ratio is set to 1.0, 1.25, 1.5 and 2.0 in turn. It fills the image with magenta first and scans the row through the middle of the first row of cells. On a freshly started board every cell is covered. Counting the runs of pure white along that row should give exactly eight runs, one light left edge per covered tile, and all of them the same width. The rightmost pixel of that row must not be magenta, which proves the paint reaches the board's edge. Including 1.0 and 2.0 guards against breaking the integer case while fixing the fractional ones.

While I am in this file, the paint tests still reach into the game's internals. digitColoursAndPlace writes State and MinesAround directly and calls RepaintCell. Other tests call STimerTimer on the form. Elsewhere the model is becoming read-only from outside, and the form's slots are being treated as private, so these tests need to go through the fixture. For the digit test I will lay a real board for each count. Cell (1, 1) is shown open with its digit, and `count` of its eight neighbours are mines. The painted digit then comes from a genuine layout rather than a hand-set number.

One edge case in that layout: with count zero there would be no mine at all. So I also place a mine in the far corner, (7, 7), outside the neighbourhood of (1, 1), to keep the board a valid game. The first shot, for zero, must still equal the plain open tile. In openingRepaintsOnlyUncoveredCells, the clock tick becomes fixture.tick(), and the point of that check stays the same: a tick paints no cell.

Beyond this file, the grid's painting code needs the device-pixel mapping described above. RepaintCell should probably invalidate the same rounded rectangle the cell is painted into, or neighbouring cells will leave seams after partial updates. The fixture needs lay to accept digit characters for open cells, and a tick helper that drives the timer.